The order detail window exposes accessors such as its print button and message box only so that tests can reach them. The tests, including this standalone receipt-printing program, should find those parts by their object names instead, so the window no longer carries test-only accessors.

This small program opens an order detail window and, after a delay, clicks its print button. It then times the click and prints the message box's label text, or "(no box)" if there is none. To do this it calls window->PrintButton() and window->MessageBox(), which probably exist on COrderWidget only to serve tests. The sibling tests are moving to shared lookup helpers in the windowparts header: PartOf<T>(widget, name) and MessageBoxOf(widget). So I switch to PartOf<QPushButton>(window, "printButton") and MessageBoxOf(window), and I sort the includes while I'm in there.

The name "printButton" has to match the object name the widget sets. If it doesn't, the lookup probably fails at runtime instead of at compile time. I still need to check how PartOf reports a miss. Apart from the lookup, the output format and the timing stay the same. So running the program should still print the same receipt line, and that is the check worth making.